In the web build, state files and replays that contain bytes of 0x80 or above do not survive the trip between the page and the engine. The page hands strings across as UTF-8 text, so a saved game or high-score file that the engine wrote comes back altered, and `tb_check_files` may reject files it should accept. Every byte should round-trip exactly through `tb_create`, `tb_file`, `tb_replay` and `tb_check_files`. Separately, the update check should point at the help page that is served alongside the web build.

Right now the web entry points treat the engine's file contents as if they were page text. `tb_create` stores `game_dat` and `hscore_dat` straight into the file map. `tb_file` and `tb_replay` return the engine's raw strings through `hand_back`, and `tb_check_files` decodes whatever text it receives. That is fine for ASCII. But the state files and replay are byte strings, and the page side works in UTF-8. A byte such as 0xE9 handed out raw is not valid UTF-8, so the page probably replaces or drops it. A character the page sends back comes in as two or more bytes, which the decoders then misread.

The fix is a fixed mapping at this boundary: byte N becomes character U+00NN. Outbound, a byte below 0x80 stays as it is. Any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Inbound, I reverse that. A lead byte of 0xC2 or 0xC3 with a following byte gives ((c&0x03)<<6)|(next&0x3F). Any other non-ASCII sequence is a character beyond U+00FF and cannot be a byte, so it becomes "?". I could change the engine to emit something text-safe such as base64 or hex, but that would change the on-disk formats and the replay. Base64 in JavaScript would also push the problem onto every caller. Latin-1-as-characters keeps ASCII content readable on the page, needs nothing from the engine, and lets the page treat each character as one byte.

There are edge cases in the reverse direction. The skip length comes from the lead byte: 3 for 0xF0 and above, 2 for 0xE0 and above, otherwise 1. It is clamped with `std::min` so a sequence cut short at the end of the string cannot run past it. A stray continuation byte used as a lead falls into the "otherwise 1" case, so it yields "?" and also skips the byte after it. I accept that, since it only happens with input that was never well-formed UTF-8. A byte of 0 needs a look. These entry points take and return C strings, so a NUL probably ends the string no matter how it is encoded. Whether the formats can ever contain one needs checking elsewhere.

Every place that crosses the boundary has to use the mapping, or the round trip breaks: the two inputs in `tb_create`, the outputs of `tb_file` and `tb_replay`, and the text checked in `tb_check_files`. The last one matters so that validation sees exactly the bytes that `tb_create` would load. The page-side code probably needs a look too, so that it stores and passes these strings as plain text and does not re-encode them. In the same area, the web machine sets `update_check.installed_help` to "help/help.htm", because that is where the page serves the help.

Tests should pin down a few things. Round-tripping all 256 byte values through both directions must give the input back, apart from the NUL question. A character of U+0100 or above must become exactly one "?" and not eat the characters after it. Truncated sequences at the end must not overrun. A state file with high bytes must pass `tb_check_files` after it has gone out through `tb_file`.